When the conversation view scrolls itself to a far-off row, such as the end of a long answer, every citation chip it passes is on screen for a frame. Each of those chips asks for its passage, so hundreds of passages nobody saw get requested. Only the chips visible where the scroll stops should ask.

Today a CitationChip asks for its passage from onScreenChanged as soon as it becomes visible. The ConversationView moves its list with m_scrolling, a QPropertyAnimation set to OutCubic easing. While it runs, the viewport sweeps past many rows, and each chip it passes flips on screen for a frame and asks. Throttling in the chip, or delaying asks by a timer, would mean guessing a delay. The view already knows exactly when it is scrolling itself. So I tie a hold on the scroll area's viewport to the animation's stateChanged: held while Running, released otherwise. On release, the chips still on screen ask.

The view can be taken down while the animation still exists, so the lambda captures the viewport through a QPointer and skips the call when it is gone. The chip side keeps the held areas behind QPointers and drops null entries, so a dead area never matches. The existing long-answer test should check more than that each passage was asked for once. The asked numbers should form one contiguous run ending at the last citation, which proves the passed chips stayed silent.